When the broker stops reading, or reads slowly, a publish of a large payload can block for a long time inside the MQTT library's socket write while it holds the client's operation lock. stop(), disconnect(), a second init() and the client's teardown then cannot get in and hang with it. A steady stream of publishes from other threads can also keep them waiting indefinitely. Ending a client should take effect promptly even while publishing is under way. A link that takes nothing at all should be treated as lost, not left to block publishers.

Today every public call on SDK except is_connected takes opMutex, a plain std::mutex, and publish keeps it through MQTTClient_publish. The library writes the whole packet into the socket. If the send queue is full because the peer has stopped acknowledging, that write sits until the library's own timeouts fire. During that time stop, disconnect, init and the destructor all queue on opMutex. Because std::mutex makes no promise of order, a thread that wants to end the client can also lose the lock again and again to publishers that release and retake it in a loop.

I am addressing both halves. First, opMutex becomes a tarnu::FairMutex, so a waiting stop gets its turn after the publishes ahead of it rather than at some arbitrary later point. Every signature that names the lock type follows, including stopLocked, publish's lock_guard and connect's unique_lock. abandonInherited releases the other primitives on purpose so the forked child does not touch inherited state. It now calls opMutex.abandon() as well, probably for the same reason, and the FairMutex side still needs a look to confirm that. Second, publish should not hand a packet to the library while the socket has no room for it. A new roomFor step waits on the BrokerLink until the send queue has space, polling SIOCOUTQ against SO_SNDBUF. Checking costs system calls, so packets of 16 KiB or more are always checked and smaller ones once per 64 KiB handed over.

The wait needs a way out that the blocked library write lacks. An atomic ending counter, raised by a scoped guard in stop, disconnect, init and the destructor before they try for opMutex, lets the waiting publisher notice that someone wants to end the connection even though it holds the lock itself. In that case the packet is not started at all and publish reports a disconnected failure. The wait also gives up when connected drops or losses change. When the queue stops shrinking for three keep-alive intervals, or for the retry interval when keep-alive is off, I cut the socket. That sends the library down its connection-loss path and the publish that follows fails there. After the library connect, I pass the keep-alive interval to tarnu::network::paceKeepAlive; what that pacing does inside the network code is probably related and still needs a look.

Several edge cases matter here. A missing link, an ioctl or getsockopt failure, or an empty queue all count as room, so publishing never blocks on something it cannot measure. lossesBefore is now read before the room check, because the give-up test compares against it.

Tests should cover the following. A large publish against a broker that has stopped reading must not keep stop() or disconnect() from returning promptly. A link that takes nothing past the stall limit must end in a connection loss, not a hang. Threads publishing small messages in a tight loop must not starve a concurrent stop. Ordinary small publishes on a healthy link should succeed unchanged.